Several program tests, and now the memory benchmark, each locate the fast selector's "FRAME(S):" row on a screenshot by hand. They then click its right arrow, or read its current-frame field, at pixel offsets copied from one place to the next. The layout knowledge is duplicated in every copy. If the row moves or the offsets change, each copy breaks separately. The playback test in this file should find the selector, read its frame field and step it forward through the same shared knowledge the other tests and the benchmark use.

Today this fixture waits for the fast selector by calling FindText on the top 200 rows of the shot for "FRAME(S):". It stores the hit in selectorX and selectorY. From those it derives the current-frame field as a 44 by 17 box at selectorX + 96, selectorY - 4, and it clicks "next" at selectorX + 159, selectorY + 4. The same 159 and 4 offsets appear in the readout and statistics tests, and the memory benchmark is being reworked to step with this arrow too. It needs both the arrow and the field, so a single shared FrameSelector helper in testing_program is the natural home.

I swap the two selector ints for a FrameSelector member. The wait loop calls frames.Find(shot) instead of FindText, and SelectorFrame() is built from frames.FieldX(), FieldY(), kFieldWidth and kFieldHeight. ClickSelectorNext() calls frames.Next(screen.display()). That no longer goes through the local Click helper, so I add the same 150 ms sleep Click had to keep the timing unchanged. I leave the transport-page offsets (rateX, rateY and its boxes and clicks) as they are; they belong to another widget and only this file uses them. The header is included as "frame_selector.h", as in the sibling tests.

One thing to watch is whether Next clicks relative to the same root window the fixture's Root() gives. It takes only the display, so I assume it targets the root from the position recorded by Find. The helper's field geometry must match the old box exactly, or the existing stepping assertions fail. The tests here already pin that down: a selector step moves both frame numbers, and the field reads the right frame.